The MQTT client can only publish and cannot listen to anything on the broker. A shop board needs to show controllers as the broker reports them, so the client should be able to subscribe to chosen topic filters. Incoming messages should reach the caller in its own thread.

Today the client's Options cover the broker, credentials, presence topic and keep-alive. The worker sets callbacks for connect, disconnect and publish only, so anything the broker sends is ignored. The web service that is being wired up needs to see the broker's view, so reception has to be added. I am adding a list of topic filters to Options and subscribing to each one at QoS 0 in onConnect. That way every reconnect restores the subscriptions, because there is no session memory to depend on. A separate subscribe call would need its own cross-thread bookkeeping and is not worth it.

The message callback runs on the mosquitto thread. It returns early if the topic is null or payloadlen is negative, and otherwise copies both out. Under the shared mutex it queues onWorkerMessage on the receiver with the current generation. onWorkerMessage can then drop messages from a stale worker in the same way onWorkerReport handles reports, before it emits messageReceived. Payload contents are left for the receiver to check. A test should pin down three things: subscriptions are restored after a reconnect, messages from an old generation are dropped, and an empty payload still arrives.